Output name templates cannot put files into sub-folders of the output folder today: a template like "<Filename>/x" or "sub/<Filename>" is refused outright. Users want such templates to work and to land below the output folder. Names that would leave the folder, or that name no file, must still be refused.

Today outputconfig_get_write_name refuses any template that holds a '/', so "<Filename>/x" gives null and "/etc/<Filename>" is refused too. I want slashes to mean sub-folders. A "." or ".." component, or an empty last component, stays refused. Runs of '/' collapse to one, and a leading '/' is relative to the output folder. The batch writer opens the output folder once per run and makes every name from that descriptor, so it needs the part of the path below the folder, not only the joined path. That is why I am adding a second entry point that also fills a relative buffer. The old function becomes a thin wrapper, which keeps existing callers working.

I considered checking only the finished path. But "x/.." followed by a suffix would slip through that check, so I judge the stem's components whenever it has sub-folders. A one-part stem is judged as the file name it makes, so ".." with JPG still becomes "/o/...jpg". On a refusal, name should still hold the refused path, or "" when none could be made, so callers can report it. Tests should pin down "a//b" tidying, "/sub" with an empty folder, "a/../../x", "./x", "x/..", "x/.", and "sub/" with and without a suffix. They should also check that "a.b/..c" is accepted.